The command-line tool can only list ports or run tests. Nothing in it just watches a printer and reports what it says about itself, such as paper out or cover open, the way the window's status view does. I want a `watch` command that takes the same `--port`, `--settings`, `--json` and `--trace` as `run`. It should report each change of status once and stop after an optional `--seconds N`, or fail with status 1 when the printer stops answering. Separately, `run` should take `--encoding GBK|UTF-8` so the qr and pdf417 tests can send their text in the encoding the printer expects.

Today `Run` does four things in one body. It chooses the port through `ChoosePort`, builds a `CupsSpooler` and a `TestContext`, prepares the tests, and then sets up the driver. That driver setup is a `StderrTrace`, an optional `TracingPortDriver` when `--trace` is set, and the serial settings applied, with a note on stderr if they fail. Only after all that does it run the tests and write either JSON or lines. `CliMain` chooses the device table and dispatches purely on `Command::Run`, and every other command falls through to the port listing.

A watch command needs the same port choice and the same traced, configured driver. It has no use for a spooler, a test context or test preparation. If I copied the tracing and serial-settings block into a second function, the two would drift apart. So I am lifting that block into a function template, `OnChosenPort`. It builds the driver exactly as before and hands it to a callable, and the callable returns the exit status. A template with a lambda keeps the driver's lifetime, and that of the tracer wrapping it, inside the helper's scope, which a returned driver reference could not do safely. It also spares me a `std::function`.

`Run` then chooses the port once and branches. For `Command::Watch` it calls `OnChosenPort` with a lambda that forwards to `Watch(options, driver, chosen.name)`, declared in the new `cli/WatchCommand.h`. Otherwise it prepares the tests exactly as before, and the old run-print-return body moves into the second lambda unchanged. The order matters here. Test preparation still happens before the driver is touched, so a usage error about a test still refuses without opening or configuring the port. Watch skips preparation entirely, which is why its branch comes first. `TestContext` also gains `options.symbolEncoding` for the qr and pdf417 tests. `CommandLineHost::Symbol` probably reads it there, along with the argument or the check's default text.

In `CliMain` the two conditions that tested only for `Run` become one `onPort` flag covering `Run` and `Watch`. That flag picks `DevicesFor(options.port)` instead of `SystemDeviceTable()` and routes the command to `Run`. Without it, watch would silently print the port list and exit with `kExitPassed`, which is the worst kind of failure. Help and Version presumably still return earlier in `CliMain`, as before, though that is worth a look.

Other pieces have to move with this. The option parser needs `watch`, with a required `--port`, no positional tests, and `--seconds` bounded by `kMaxWatchSeconds`. It also needs `--poll` and `--encoding`, and the usage text has to describe them. `WatchCommand` itself has to handle automatic status back against polling every half second, print each change once, and end on the time limit or with status 1 when the printer goes quiet. The `--json` output for watch also needs a look.

Tests should pin down several things. `watch --port X` must reach `Watch` and not the port listing. `--trace` must wrap the driver in both paths. A serial-settings failure must still print its stderr note and continue. A bad test name under `run` must refuse before any port work happens. The existing run output and exit status, in both JSON and line form, must come out byte for byte as before. The chosen `--encoding` must reach the symbol request, with GBK as the default.